Reading YAML with many short, repeated string values is slower than it should be. Every single-line flow scalar is scanned one byte at a time. Every value string is then looked up afresh in R's global string cache and boxed into a new length-1 vector. Only mapping keys get any reuse, and that reuse ends with each call. Programs that read many similar files, or documents full of values like "true" or "release", pay this cost over and over. Short strings should convert faster, within a call and across repeated calls in a session, with identical results.

Today `kelvor_source_is_value` walks the raw text byte by byte. It rejects a line feed, a carriage return, a NUL, or the style's escape byte: a backslash in double quotes, a single quote in single quotes. For plain scalars the escape is `'\0'`. When the text passes, `kelvor_scalar_char` hands it to `kelvor_mkchar`. `kelvor_boxed` then wraps that CHARSXP in a fresh `Rf_ScalarString`. The only reuse is the per-call name table that `kelvor_names_init` sizes from the input length, and it serves keys only. A value that recurs a thousand times costs a thousand global-cache lookups and a thousand small allocations.

I want one pass that both checks the text and hashes it. Short texts, up to `KELVOR_SHORT_TEXT` bytes, can then go through a session-wide table of recent strings without hashing twice. I'll scan eight bytes at a time with the usual SWAR tricks: one test for any byte equal to the escape, one for any byte below `'\r' + 1`. That second test also catches tabs and other low control bytes. I accept that. They are rare in short values, and the long path decodes them correctly, just more slowly. For plain style I set the escape to `'\n'`, which the below-test already covers. Hashing runs only for short texts and seeds with the length, so texts that differ only by trailing bytes can't collide trivially.

The tail is the delicate part. If the length is at least eight, I reread the last eight bytes, overlapping the previous word. That is deterministic per text, so hashing stays consistent. For a shorter text I read a full word only if `room`, the bytes from `raw` to the end of the document, is at least eight. I replace the bytes past the text with spaces through `kelvor_first_bytes`, which has to respect big-endian layout. Otherwise I copy into a space-padded buffer. Spaces trigger neither test, so padding never causes a false stop. An empty text skips both loops and hashes its length alone. `room` comes from `doc->text_len` minus the value offset, clamped at zero.

I'm not growing the existing name cache per call. I'd rather make the tables live for the session: strings, shapes and boxes under one preserved VECSXP. A program rereading files of one kind then hits on the second read. `kelvor_string_value` records the string's slot in the otherwise unused `integer` field. `kelvor_boxed` can then return a shared length-1 vector from `kelvor_held_box` and skip the allocation. Whether that box is marked as shared, so that modifying one list element can't change another, needs a careful look in the cache code. When `options->names` is null, conversion falls back to `kelvor_mkchar`.

Other changes follow. `kelvor_names_init` loses its length argument and protects nothing. Every caller that unprotected two slots for it needs checking. The release when the shared library is unloaded also needs wiring. `kelvor_resolve_scalar` becomes the public `kelvor_untagged_scalar`, so that `kelvor_scalar_seq` can call it directly. That relies on the items there being plain and untagged, which I should confirm at the call site. The header's struct comments and the new prototype must match.

Tests should pin down the boundary lengths 0, 1, 7, 8, 9, 63, 64 and 65. They should cover an escape or newline sitting exactly in the overlapping tail word, and tabs, carriage returns and `\0` escapes inside quotes. Doubled single quotes need a case. So does a short scalar at the very end of the input, where fewer than eight bytes remain. Repeated values must come back identical within a call and across calls. Changing one element of a result must leave the others untouched.